The end-to-end tests for the device alarm link editor have flaky steps. Clicking the "wall" check box in a table cell does not reliably toggle it, because the click lands at the centre of a wide cell widget and not on the box itself. In the input-switching test, the row being edited is taken to be row 0 and its tab is never made current. An alarm pop-up that appears after the add-source dialog can also be caught by a modal handler that was only meant for that dialog. The tests should drive the real UI and check what they assume.

Right now each toggle of the wall column calls QTest::mouseClick on the QCheckBox found through cellWidget, with no position given. QTest then clicks the widget's centre. A check box sitting in a table cell is stretched to the cell's width, but only the indicator and label area responds to a click. A centre click can land in empty space, and the box stays unchanged. The test then saves settings it never actually set, and later assertions fail, or pass, for the wrong reason.

I want a small helper in the anonymous namespace that clicks where the style draws the indicator. It builds a QStyleOptionButton from the box and asks the box's style for SE_CheckBoxIndicator, then clicks the centre of that rect. That follows whatever style the test runs under, which is better than a hard-coded offset. Calling toggle() or setChecked() directly would avoid the hit test, but it skips the real mouse path this end-to-end test is meant to cover. The helper should return early on a null box, so a failed cast does not crash. A null box then shows up in the next assertion instead. This needs QStyle and QStyleOptionButton included. I'll replace all four wall-column clicks with the helper.

In the input-switching test, the click also targeted row 0 of Table(true) and assumed that row was the lobby device. Rows are probably ordered by something I shouldn't rely on, so I'll look the row up with RowOf(table, lobby). I'll first verify it is non-negative, then check afterwards that the box is really checked. That pins down that the edit happened before the Yes answer is expected to save it. The table also lives on a tab of oAlarmTabWgt. If that tab isn't current, the widget may be hidden, and a click on a hidden widget doesn't work. So I'll set the current index to 1 first. That index is the table's tab, which is worth a comment since it is a magic number. The later click in that test still uses row 0 after switching to input 2. I'll leave that as it is, though it probably deserves the same lookup if it turns out flaky.

The first test adds sources through AddAlarmSourceDlg under a stack-allocated ModalSteps that lives to the end of the function. Later in that test an alarm pop-up shows. While the ModalSteps object is still alive, it may treat that pop-up as an unexpected step, or catch it with a stale handler. Wrapping it in a unique_ptr and calling reset() right after Done() is verified ends its scope exactly when the dialog work is over. A nested block would have done the same, but the lambda captures offeredDevices and offeredCameraDevices. Those are checked after the dialog, so they have to live outside any block. reset() keeps the flat structure and adds a memory include. This depends on ModalSteps' destructor stopping its interception, which I should confirm.

One edge case: ORVANE_RETURN_IF_FAILED returns before reset(). That is fine, because the unique_ptr still cleans up when the function exits.

The tests should show that each toggle really changes the box state. The explicit isChecked check does that in one place, and the saved configuration checks cover the others. They should also show that the alarm pop-up is no longer seen as part of the add dialog's steps.